When a conversion runs inside a sandboxed helper process, writing an output still tries to create a temporary file beside the target and rename it over the target. A locked-down helper probably cannot do that in the user's folder. Helpers should instead write into a file the main program has already prepared, and the program should do the final rename. The atomic, verified save must keep working exactly as before outside helpers.

Today AtomicWriter::Write always calls TempBeside, which makes ".name.XXXXXX" next to the target and registers it directly with ScratchFiles::AddTemporary, then writes, verifies and commits by rename. In a helper, the program now makes the temporary file itself and passes it in, so Write first asks PassedFiles::Output for a descriptor for the target. If one exists, I truncate it, seek to the start, write all the bytes and fsync. On failure I set the error with SystemError. Then I run the verifier on the passed temporary's path, not on the target, because the target is only renamed afterwards and only if this call succeeds. The normal path stays as it was.

I also want to cut the hard include of ScratchFiles from the writer. ScratchFiles now includes AtomicWriter so that RemoveOnSignal can set AtomicWriter::onTemporary. A plain function pointer, onTemporary, set by ScratchFiles::RemoveOnSignal, keeps the dependency one-way. It also means only a process that arms the signal handler records temporaries, and the null check keeps other processes working. Edge cases worth testing: a second Write into the same passed descriptor must leave no old bytes behind, which is what the truncate is for. A failed write must report the error and not run the verifier. And with the handler not armed, TempBeside must still return a name without registering it.